Reading a large result set step by step on PostgreSQL gets slower with every step. Each step runs lookups against the table being filled, and that table has no planner statistics yet, so those lookups can end up scanning everything loaded so far. Long reads then cost roughly quadratic time. Each step should cost about the same however many rows are already loaded. Keys, the resume position and the rows-appended notifications must stay exactly as they are now, and SQLite must behave as before.

Today `insertStep` copies the next batch of rows into the table. On PostgreSQL each row gets a key from `row_number() OVER () + m_stepRows`. On SQLite only `0, q.*` is inserted, so the key is probably the implicit rowid. After that the code fetches the resume value `m_stepAfter` with `ORDER BY key DESC LIMIT 1`. Then `readStep` collects the new keys with `WHERE key > :last ORDER BY key`. Both queries only run well if the planner uses the key index. A table that is being filled has no statistics, so PostgreSQL may pick a sequential scan plus a sort, and every step pays for every row loaded before it.

The fix is to stop asking the planner. On PostgreSQL I already know every key, because I number the rows myself. The last row's key is `m_stepRows` once `got` has been added to it, and the new keys are `before + 1` through `m_stepRows`. So `readStep` can record `m_stepRows` before the insert and append that range with no query at all. For `m_stepAfter` I still need the step-key value of the last row, so I look it up by exact key equality, which does not depend on the planner choosing a plan that sorts. On SQLite the equality uses `last_insert_rowid()`, which after an INSERT…SELECT on the same connection should be the last row inserted. The existing `> :last` query for SQLite stays as it is. Running `ANALYZE` after each step would also fix the plans, but it adds its own cost on every step, and using numbers I already hold is simpler.

The PostgreSQL path assumes that `m_stepRows` exactly matches the rows in the table and that nothing else writes to it. That holds only if `numRowsAffected` is reliable and the counter starts at zero for an empty table. If `got` is zero, the range is empty and nothing is emitted, which is the same as now. While I'm in the insert statement, I'll also switch the chained `.arg(name).arg(m_stepRows).arg(sql)` to a single multi-argument `arg`. With chaining, a `%` marker inside an earlier substituted value, such as the table name, could be rewritten by a later `arg` call.

A test should read a result set on PostgreSQL across several steps. It should check that the keys are contiguous and match the stored rows, that `m_stepAfter` equals the step key of the last row, and that `rowsAppended` reports the right first index and count each time. The same run on SQLite should give identical keys and resume values.